When a manifest download goes through several mirrors and one mirror is refused, for example because it serves another release, the retry loop keeps counting that mirror against the attempt budget every time it comes round again, even though no request is sent. With a small budget, a good but briefly unavailable mirror can run out of attempts before it answers. Only real requests should use up attempts.

Today fetchedManifest runs each source through retried. For a source already in refusals, it returns a retryable result straight away with the stored error and sends nothing. retried still counts that pass as an attempt. So with one mirror serving another release and one answering 503 twice, the refused mirror spends part of the budget on every round, and the good mirror's third reply may never be reached. I decrement the attempts counter inside the lambda when it skips a refused source. That way the budget stays in retried's hands and nothing else in the loop changes. I prefer this to filtering the sources out up front, because retried takes a source count and rotates over indices. I still need to check that the counter I decrement is the one retried compares against the limit, and that the reported attempt count stays right.

The test should pin the budget exactly. I add a row to ManifestThatFailsOnOneMirrorIsAskedOfTheNext: first another release, then a fault-server manifest answering 503 with Retry-After 0 twice. The row sets attempts to 4, which is one request to the other mirror plus three to the flaky one, and it should succeed. The row needs an optional attempts field, where 0 means keep the default.